When an atomic file write fails or is abandoned, the cleanup deletes whatever currently sits at the temporary file's name, even if that is no longer the file this object created. Cleanup should only ever remove our own temporary file and leave anything else at that name alone. Commit should still make the finished file durable and still report a failure that only shows up when the file is closed, since some network file systems report a lost write only there. Descriptor closing and full writes should behave the same way across the platform code.

Today AtomicFile::Commit does its own sequence. It calls fsync, then close on the released descriptor (an EINTR from close counts as success), then rename. On any failure it calls unlink on temp_. After a successful rename it returns FlushFolderOf(path_). Create calls unlink on the temporary name when fchmod fails. Abandon resets the descriptor first and then unlinks temp_. Each of these unlinks acts on the name alone. If that name now refers to some other file, because it was replaced or recreated, we delete a file we never made. Abandon is the worst case, because once the descriptor is closed there is nothing left to compare the name against.

My fix is a small helper, RemoveIfStill. It calls fstat on our open descriptor and lstat on the path, and unlinks only when st_dev and st_ino match. That means the descriptor has to stay open until cleanup is done. So Abandon checks before reset, and Commit can no longer close before renaming. Commit will instead call the existing RenameDurably with the descriptor still open. It probably flushes the data and renames, and it ends by flushing the folder, so the separate fsync/rename/flush steps go away. On failure, RemoveIfStill cleans up. If the rename already went through, the temporary name no longer points at our inode and nothing is removed.

Closing moves after the rename. Once the data has been flushed, close has little left to report. I still want its result, because a network file system may report a lost write only at close. Fd gains a Close(what) that returns a Status and treats EINTR as closed. Commit returns the close status when everything before it succeeded, and otherwise returns the earlier error. WriteFully moves next to Fd and takes a string_view, so Write passes std::string_view(data, size). The include of platform/file_ops.h can then go, but I need to confirm that fd.h still reaches this file through its own header. Other callers also need updating: AppendWhole should use fd.Close, and WriteAnswer and InstanceLock should move to WriteFully and Fd.

Tests should cover these cases. Abandon after the temporary name has been replaced by another file must leave that file in place. Commit whose rename fails, for example because the target folder is missing, must leave no temporary file behind. A successful Commit must leave only the target, with the mode set at Create. A failed fchmod in Create must remove only our own file.